The directory's field keys come out wrong for any text that holds a character beyond U+FFFF, such as an emoji or a Deseret letter. Such a character is counted as two characters, and each half gives its own code, where it should count as one character whose code is its code point. The builder and the program must agree on these keys, so this needs fixing.

Separately, the rules for quoting table and column names and text values, and the default sort list, are each spelled out inside one caller. They should live with the other shared directory naming rules. A name or value that cannot be written into a statement faithfully should be refused instead of passed through.

Today convKey works on the QString directly. Its lengths come from size(), and a small codeAt helper reads text[position - 1].unicode() at 1-based positions, giving 0 beyond the end. Those are UTF-16 units, so a character beyond U+FFFF becomes two entries with surrogate codes. That changes both the length that moves the kA and kB counters and the codes fed into the product. My fix is to turn each text into code points first, using platform::CodePoints, and then index that sequence from 0. I'll keep the existing convention that an empty text indexes at i, past its end, which gives code 0. Codes can now reach 0x10FFFF. The product is still taken as a 32-bit unsigned value with wrap-around before the signed remainder, which is what the comment already promises. A lone surrogate probably comes through CodePoints as its own unit code, but I need to check the tail of that function.

For tests I'll pin down three cases: a single character beyond U+FFFF against "B", an emoji mixed in with letters, and the same emoji on both sides. Each gets its full expected sixteen-byte key.

Next is quoting. App keeps a private quoted() that doubles single quotes, and GetDefaultSortString builds "[Data].[_I…]" inline. Both belong in the shared directory conventions, because the builder writes by these same rules. QuoteLiteral doubles quotes as before, but it refuses a text containing a NUL, since a NUL would cut the statement short. QuoteName wraps a name in square brackets. I considered doubling "]" to escape it. The convention this code follows, though, is that brackets have no escape, so a name holding "]" or a NUL gives none. Both functions return std::optional so that every caller has to deal with a refusal. GetValueFromDB then throws a RuntimeException when the key cannot be written, and does not run the query.

DefaultSort builds its list from OrderKeyColumn, and OrderKeyColumn now uses a shared prefix constant rather than a literal "_I". The table and column names go into the header as constants too. The remaining callers that paste in names should probably move to QuoteName over time, which still needs a look. A table-driven test should cover plain names, blanks and bars, quotes, an opening bracket, a closing bracket (name refused, literal kept), and a NUL (both refused). A further check is that DefaultSort yields "[Data].[_ILast|Name], [Data].[_ITown]".